When a newer version of the program is available, the tray agent should say so in a balloon that the user can click to open the desktop's software tool. Today balloons cannot react to a click. They close only when their timer runs out. On Wayland the texts go to desktop notifications, and those cannot carry an action either. Balloons are also fixed in width, so a long version string gets cut off. The update announcement needs a balloon that can be clicked and that shows every word of its text.

The header lets callers show a balloon with only its lines and an error flag. The notification sink used on Wayland takes only a QStringList. The balloon content has a fixed size: 220 or 280 wide depending on whether there are two lines, and 50 or 70 high. A line like "Quillby Pro 4.10.2-1ubuntu1 is available" can run past that width. I want an optional action on a balloon, defaulted so that existing calls such as showBalloon stay unchanged. I define a ClickAction alias as a std::function<void()> and pass it through bubbleViewWith. I also give the sink its own NotificationSink type that receives the action, so the Wayland path can hand it to showDesktopNotification. That function's signature still needs a look to confirm it accepts a third argument.

For the window path, I use an event filter owned by the balloon, not a subclass of AttachedWindow. It catches MouseButtonPress on the balloon itself; the labels let the press through to it. The filter moves the action out before it closes the window and runs it, so a second click does nothing and the action never runs more than once. A balloon with an action gets a pointing-hand cursor. A plain balloon gets no filter and ignores clicks. For width, I measure each shown line with QFontMetrics in the bold font, add a margin, and use the larger of that and the old width. This means the font is built before the size is set.

The tests should check that no label's text is wider than its contents. That replaces the old check that a two-line balloon is wider than a one-line one, which no longer has to hold. They should check that a clickable balloon runs its action exactly once over two clicks and then closes. They should check that a plain balloon stays open after a click. And they should check that the sink receives no action for a plain text and a callable one when an action is given.